When the foreground layer is unloaded (for example because the program's current photo went offline), exporting the other photos of a batch writes them without their subject, as though that were the real result. A photo requested by path should still be rendered with its subject, and a photo that is itself missing should fail the export.

Today `ExportQImage` composites the foreground only when `m_foregroundSet && IsForegroundEnabled()`. If no foreground layer is loaded, it silently exports background and overlay and reports success, even when the caller passed a photo path. The program unloads that layer when its current photo goes offline, so the rest of a batch comes out without its subject. The batch runner works around this by insisting on setting a foreground layer first, and it fails every item when none can be set. I'll make the condition `(m_foregroundSet || !path.isEmpty()) && IsForegroundEnabled()`, so a non-empty path always reads the photo from its file. An empty path still means background and overlay only. I'll update the header comment to say so.

Once that holds, the batch no longer has to treat a missing layer as a failure. I'll drop `layerError` and keep the layer setup only so the first written photo can reuse the layer's decode. The test clears the foreground lists and checks that no layer is set. It then expects an export by path to come back with the photo's blue pixel and `MT_OK`, and expects a missing file to return a null image with `MT_EXPORT_FOREGROUND_FAILED`.